The command-line import currently builds the whole window-side budget controller just to plan an import and write the file. To do that it first has to switch the user defaults to an in-memory store, so that the controller's preference reads don't touch the user's settings. This drags the GUI budget model into a headless command and couples the import to preferences it has no use for. The import should work on the year read from the file alone. Its output, duplicate detection and written file should stay the same, with no preference store involved.

Today the import command reads the data file into a year and then creates a MyDataSource with `new`, leaving it alive until the process exits. It moves the year's contents into that controller with takeContents. Before creating the controller it calls useInMemoryStore on the standard user defaults, because the controller may read preferences. The controller then serves four uses. importCategories takes its category array. planImport takes its month ids and builds a cwCheckViewData on it for each month. addEntries goes through it. buildData produces the bytes that get written. The year was only handed over so that the register's lookup could reach it.

The helpers now take narrower inputs. importCategories reads a const cwYear directly. planImport takes a cwRegisterHost, which cwCheckViewData can be built on. Month ids come from cwMonths::ids instead of the controller. So in the command I keep a reference to read.year, wrap it in a cwCommandLineHost, and pass the host to planImport. Categories come from the year, entries are added to the year, and writeYear serialises it. The in-memory-store call goes away along with the controller, and so do both includes. I could have kept the controller and just made the preference store private, but that leaves the GUI model as a dependency of every headless command. The print command is moving to the same host, so sharing it keeps the two commands alike.

Some things need care. The host refers to the year rather than owning it, so the year has to outlive the host. It does here, because read owns it for the whole function. Adding entries to the year after planning has to give the same result as going through the controller. Whether MyDataSource::addEntries did more than forward to the year, such as marking the year dirty or changing its order, still needs a look. writeYear should produce the same bytes as buildData did. If the controller applied envelope settings or other state when building data, the file written now could differ, and I should check that.

Tests should pin several behaviours. An import into a file with no user categories still fails with the "has no categories" message. A second import of the same statement adds nothing. Two equal rows in one statement count as two entries. The file written after an import reads back with exactly the new entries added and a backup kept. Ideally a test also checks that running the import leaves the real user defaults untouched.